Channel names in the wirelink protocol header go onto the wire as raw UTF-8, but the wire format is Windows-1252. Accented names come out garbled for peers. They also take twice the room, so a name of twelve accented characters does not fit its field. Names should be written as Windows-1252 and read back into UTF-8, so they keep their full length and survive a round trip.

Today BaseCommSt::Read takes the name bytes from ReadName(kNameWidth) and stores them as is. Write hands channel_name straight to WriteName. WriteChannelName copies the string_view's bytes into the field at kChannelNameOffset, capped at kNameWidth - 1 after zeroing the field. All three treat the app's UTF-8 strings as if they were the wire encoding. An "é" therefore costs two bytes, and the far side reads it as two Windows-1252 characters. The fix belongs at the boundary: convert with Utf8ToCp1252 before writing and with Cp1252ToUtf8 after reading, so the rest of the code keeps working in UTF-8. In WriteChannelName the length cap must be taken from the converted string, not the original, or the cut lands on the wrong byte count. I keep the converted string in a local so the memcpy source stays alive.

The same mistake sits wherever a user name goes onto the wire: the library message header builder and the connect payload compose and parse. Those need the same treatment. The connect composer's room calculation also has to use the converted length. A test should write twelve "é" into a header and check that bytes 28 to 39 are all 0xE9. It should also check that reading the header back gives the original UTF-8, and that WriteChannelName produces the same twelve bytes.